The MIDI byte-writing helpers for a variable-length quantity and a 32-bit big-endian word are copied into more than one benchmark or test file. The copies can drift apart. There should be one shared definition that every file building MIDI data by hand uses.

This file builds Standard MIDI File bytes in OneTrackFile using its own file-local PutVarLen and Put32 inside an anonymous namespace. Another file carries the same two functions, token for token. I want one definition, so I am moving them into the shared bench support source next to CountScoreBars and ProcStatusKb, and declaring them in its header with a short comment. The header also needs cstdint and vector. Here I drop the local copies and include BenchSupport.h. The call sites stay as they are because the names and signatures do not change.

I need to check that the shared definitions sit in the same namespace as the header declarations, so the unqualified calls here still resolve. I also need to confirm the build links the support source into every target that uses these helpers, or the link will fail.

This is a pure refactor, so the existing tests that parse the generated files should keep passing and already cover the output. I am making the same kind of move for CaseName elsewhere.